`records show` describes every CFE as "X to pay", even a credit note, which credits an amount, or a collection receipt, which records money collected. The text should say what each type carries, with the same wording preview and issue already use. Naming a document by type, series and a number with leading zeros ("01") should read that number as decimal.

Today WriteShow formats a single line containing "%s %s to pay". It fills that from money(c.Totals.Payable) and the currency, whatever c.Type is. That is wrong for a note, where the amount is credited, and for a collection, where it is collected. Preview and issue already phrase this per type. The helper they probably use is carriedText in build_commands, and it still needs a look to confirm. Rather than branching on type again inside WriteShow, I'll include that header and call carriedText(c.Type, c.Collection, c.Totals). That keeps one wording across commands. The verdict part stays as it is.

The test should run show on n1 and pin ": 100.00 UYU to credit, no verdict". On f2 it should pin ": 20000.00 UYU collected, no verdict". Naming type 111, series A, number "01" should give ": 48800.00 UYU to pay". It should also check that number "010" is read as ten and not as octal eight. That lookup fails with not_on_record, and the message should end in " A-10". I still need to check how --number is parsed so a leading zero never switches base.